When a conversion finishes, the notification window pops up, but a screen reader gets nothing useful from it. The window itself has no spoken name or description, and its buttons might be announced without names. Users who rely on assistive technology should hear that the file is done and which file it was, and every button should say what it does.

Today CConvNotifyWnd::BuildPanel sets an accessible name only on the file-name label, and that name is the full file name. The window as a whole carries neither a name nor a description. So when the notice appears, a screen reader has nothing to announce for it. The simplest fix is to give the window the finished label's text as its accessible name and the file name as its description. That reuses what is already on screen, with no separate strings to maintain. I'd rather set these on the window than rely on the reader walking down into the child labels, because the window is what gets announced when it shows up.

For the buttons, I'm probably relying on their visible text or on names set elsewhere. Some of them, such as the settings button, may be icon-only, so that still needs a check. The test should extend the existing quick-open test, which uses a missing "gone.docx". It should assert that the window's name is "文件处理完成！" and its description is "gone.docx". It should also query the QAccessible interface of every QPushButton child, including the hidden btn_openFile, and expect a non-empty Name for each, reporting the objectName of any button that fails.